Files that use the compact HEIF layout, whose ftyp box carries the "mif3" brand, are not recognised as HEIF by the format sniffer. They fall through as unknown instead of reaching the HEIF reader, which can then give a clear "unsupported" refusal. Such files should be identified as HEIF.

Today isHeif checks that the head is at least 16 bytes and has "ftyp" at offset 4. It then walks the major brand at offset 8 and the compatible brands after the minor version. The walk is bounded by the box size read via ByteReader::u32At(0), clamped to the head size. Any brand in the Brands list counts as a match. "mif3" is not in that list, so a compact-layout file whose brands are only mif3 is never classified as HEIF. It probably ends up treated as an unknown format rather than getting a meaningful message.

The fix I want is to add "mif3" to Brands, with a short comment saying it marks the compact layout. Detection is only the gate. The reader is the one that names and refuses the layout, and that logic still needs a look to confirm it checks for mif3 and reports it. Otherwise recognising the file would just move the failure somewhere else. A test should feed an ftyp head with mif3 as the major brand, and another with mif3 only among the compatible brands. Both should be detected as HEIF, and the reader should return its refusal rather than a crash or a generic error.